The back-to-back test harness keeps its own copy of the in-memory connection between host and client. It hand-buffers unread bytes, cuts them into messages, and repeats the host's accept-and-greet steps and the placement start-up. That copy can drift from what the real program does. The harness should drive the same link, greeting and start-up code the program itself uses, so tests exercise real behaviour.

Today MatchSide is a MessageSink that owns its Game via unique_ptr. It collects sent bytes into `unread` and has its own MessageStream. Link::deliverFrom swaps out `unread`, feeds it to the peer's stream and calls receive. pump loops until both sides are empty, capped at 10000 reads. greet mimics the accept by setting bConnected, then posting the hello and the Label1/command5Visible update. startUp calls MasHaiti, OptionValue and sets sPhase by hand. All of this is a parallel copy of logic the program probably has elsewhere, so a fix to the real path would not be tested.

I am making MatchSide a LinkEnd. LinkEnd probably provides the `game` pointer and the buffering. The owned Game moves to `owned`, and `game` points at it. send still records into `sent` and then defers to LinkEnd::send. Link holds a MemoryLink with ByHand delivery, and greet, deliverFrom and pump just forward to it. Game gains beginPlacement and greetPeer so the start-up and greeting steps live in one place. The members must be declared in order so that m_link is built after host and client. Tests should pin down that pump still drains both directions, that greet yields the hello and the connected label, and that `sent` keeps every message in order.